The fuzz harness for the store reader reads at most the first few values of each entry, so any reader logic that serves values far into an entry goes unexercised. That is where String and Blob lookups by index are meant to become cheap, by noting where values begin rather than walking from the start each time. The harness should also read a handful of values far from the start, including indices at and past the claimed count. Then mistakes in finding far values, in buffers whose counts and offsets lie, are caught.

Today ReadValues takes the entry's ValueCount and, per the kValuesPerEntry comment, reads a bounded number of leading values (16). For each it calls every typed getter. The String and Blob reads touch what comes back, so a pointer past the buffer is noticed. Nothing reaches index 16 or beyond, so a lying count of billions costs nothing, but the reader's by-index path for String and Blob entries is only probed near the start. With the reader about to note value offsets as it goes, probably lazily and so also under concurrent readers and failed allocations, the far lookups need coverage of their own.

I pull the GetString/GetBlob pair with its touching into a small helper. After the leading loop I call it for count − 1, count / 2, count − 9 and count + 7. These are unsigned, so for a zero count count − 1 and for counts below 9 count − 9 wrap to huge indices, and count + 7 can wrap near the top. That is fine: it probes out-of-range indices too, and the getters must simply refuse them. Only variable-length types need this. Ints and friends index directly, so I don't repeat them for far values.

Moving the blob read out of the loop body removes the local length that ReadBlob also used, so I declare it again just before ReadBlob. The harness checks no results. It only makes sure that what is handed out can be read, and the exact comparison against a walk over the values belongs in the unit tests.